The constraint-row builders, their range guards, the tag edge-length routines, the matrix and system printers and the twist-from-faces helper all write their diagnostics straight to the console. A caller cannot send those messages to a log or a string, and tests have to capture stdout to check them. Each of these routines should write to an output stream chosen by the caller, with the same text as today. Callers that want console output should keep getting it. The tests for these routines should keep compiling against both the fake mesh and the real store.

Today every refusal or report in the constraint-row code goes to std::cout. RowsFit prints one line that names the builder when a vertex is outside 0..kMaxVertex or when the rows fall outside the system. TwistFromFaces prints one line when a face centre sits at the centroid. PrintTagEdgeLengths, PrintMatrix, PrintSystem and the PrintFits guard all write to the console as well. The header documents the refusal as "one console line". The tests rely on testing::internal::CaptureStdout to see any of this, which ties them to process-global state.

The cause is simply that the destination is hard-coded. The fix I want is to thread a std::ostream& through every public entry point: EdgeLengthRow, TriangleRows, SquareRows, PentagonRows, ComputeTagEdgeLengths, PrintTagEdgeLengths, PrintMatrix, PrintSystem and SetTwistFromFaces. The parameter also goes down into the internal helpers RowsFit, TwistFromFaces and PrintFits, so the refusal message lands wherever the caller asked. I considered a defaulted parameter or a module-level stream setter. A global setter brings back the same hidden state I am trying to remove. A default would let call sites silently keep the console and hide which ones still need thought. Making the stream explicit and last in the argument list keeps the existing argument order intact and makes each caller decide. The header can then include <ostream> instead of <iostream>, since it no longer names std::cout.

The message text has to stay byte-for-byte the same. That includes the std::endl at the end of each line, because the tests compare exact strings, such as "a = 2\nb = 0\nc = 5\n" and the "illegal tag!!" line. A refused builder must still write nothing into a or b and still produce exactly one line. EdgeLengthRow still returns NaN on refusal. A PrintMatrix or PrintSystem call whose size is outside the 250 by 250 system still emits exactly one line. The early returns stay ahead of any writes, so only the stream changes.

Beyond this test file, every production caller of these functions needs the extra argument. Most probably pass std::cout, but I still need to look at each one to see whether a better stream is at hand. The explicit template instantiations for CPolyMeshStore at the top of this test file must be updated to the new signatures, including the trailing std::ostream&, or they stop compiling. The mesh-table helpers TablesFitStore and FillMeshFromTables are getting the same treatment, so their tests change in step.

In this file I pass std::cout at each call site and leave the CaptureStdout assertions as they are. That keeps the change mechanical and proves the output is unchanged when the caller picks the console. The line counts in RowGuards, Printers and TwistFromFacesTest, and the exact strings in TagEdgeLengths, then pin down that nothing about the text moved.

A later test could pass a std::ostringstream instead. That would show the message goes to the given stream and not to stdout: the captured stdout would be empty and the stringstream would hold the one line. That check is the real payoff of the change and is worth adding once the signatures settle.